An HTML-lite file opened on its own still takes up any same-named page in its folder as if that page were its body twin. Text files already ignore such a page until first saved. HTML-lite files should behave the same, so an unrelated page of the user's is never shown or treated as the file's twin.

Today keeps_loaded_page returns true whenever GetDocumentKind() is anything other than 2. So only a standalone text file drops the page found beside it. An HTML-lite file always keeps whatever page sits next to it, even when the user opened it straight from a folder of their own. The condition is simply too narrow. I'll turn it around so that every kind except 0 goes through the check. Kind 0 is probably the message document itself. This is better than listing kind 2 and the HTML-lite kind separately, although I still need to look at GetDocumentKind to confirm which kinds exist and what 0 means. I'll update the comment to name HTML-lite files too.

The other exits stay as they are. A file in the manager's temp folder, which holds the message's own body parts, still keeps its page. So does a child copy editing for its parent (nonzero edit_mode), and any view with no manager_. On the save side, the document's write_body_files now asks before replacing a page that no save marked as a twin, when the file is the user's own. That keeps the first save from silently overwriting such a page.

Tests should cover four cases. A standalone HTML-lite file next to a same-named .htm must not load that page. The same file inside the temp folder must load it. Text files must behave as before. Kind 0 must be unaffected.